Reading a long sound file costs far more memory than the samples it holds. Each time the sample buffer grows, the whole new tail is zeroed, even though the reader overwrites it, and a file whose header claims too much is only refused late. Memory should follow the samples actually read, without touching pages the data never reaches.

Today sysmem_resizeptr, after the realloc, zero-fills everything from the old size up to the new size. That is right for the public call, whose callers may rely on cleared memory. The audio file reader, though, doubles its block as samples arrive and writes every frame itself. The zeroing therefore touches each page of the doubled region at once, and pages the read never reaches still become resident. I want a variant that skips only that fill. I'll move the body into an anonymous-namespace resize(p, newsize, fill). sysmem_resizeptr passes true and keeps its behaviour. The new kvo_host::sysmem_growptr passes false.

The null-pointer path still goes through sysmem_newptr. The registry bookkeeping stays the same for both entry points, so sysmem_freeptr keeps working on grown blocks. The declaration goes in the internal header. The reader switches to the new call and also gets its limit and the header check. A test should confirm that sysmem_resizeptr still zeroes what it adds, and that a grown block holds its old contents and frees cleanly.